Window identifiers such as "fm_SysSet" and "fm_About" are typed as bare string literals in several places: form constructors, registry registration, command tables, picker calls and MDI lookups. A typo in any one of these silently breaks opening that window. I want every window key to come from one place, so the spellings cannot drift apart.

Right now the system settings form and the about form each set their object name with a QStringLiteral. The registration function and the command list repeat the same strings, and so do the main window, the navigate form, the picker calls and the bill editor launch. Lookups by key probably depend on these matching exactly. Nothing enforces that, so a mistyped literal only shows up at runtime as a window that never opens. The fix is to define named constants once in a shared header. Each form then includes that header and uses the same symbol for its object name that the registry and commands use. That way a misspelling becomes a compile error.

I keep the string values identical, e.g. "fm_SysSet", so any saved settings or lookups keyed on the object name should still work. Other object names like "dst_Master" and "Image1" are internal widget names, not window keys, so they stay literals. The header has to be added to every file that passes a key. A useful test checks that each registered key creates a widget whose objectName equals that key.